Closing the main window while a scan job is still running does nothing: the window stays open and the request is forgotten, so the user has to close it again after the pages arrive. The close should instead be remembered, and once the job ends the usual "是否删除图片并退出" question should come up. Refusing it should end the request, not bring it back on a later job. Separately, when a new job's first page arrives, the user's other selected pages should stay selected.

Today `closeEvent` only ignores the event while `scan_job_busy` is set. The comment claims the window closes once the job is over, but nothing acts on that, and `scanJobEnded` only calls `endJobStartFeedback()`. I'll add a member flag, `m_closeAfterJob`, declared next to `m_jobStartCursor` in the header. `closeEvent` sets it while busy and clears it on any close that goes ahead, whatever the answer is. That way a refused question does not come back at the end of the next job. In `scanJobEnded` I skip the close when the flag is off or `m_shutDown` is set, since in that case the app is probably already going down. Otherwise I clear the flag and call `close()` through `QTimer::singleShot(0, ...)`. That keeps the modal message box out of the queued slot call and runs it from the event loop instead.

In `add_listweight`, the first page of a job currently calls `clearSelection()`, which throws away a multi-selection the user built. Instead I'll make the new item current with `QItemSelectionModel::Select` and deselect only the item that was current before, guarding the case where it is the new item itself.

Tests should check these things:
- A close during a job returns false and shows no box at first.
- After the job, exactly one box with that text appears.
- Answering "不删除" hides the window with the pages kept and the scan thread finished.
- Answering "取消" leaves the window up, and a following scan asks nothing more.